Addition and subtraction of the extended-precision numbers spend too much time on bookkeeping rather than arithmetic. Aligning the two operands' exponents shifts their limbs in place after copying them. Counting the decimal digits of a limb loops with a data-dependent exit. Short limb runs are copied through library calls. This matters because these helpers sit on the hot path of every sum, difference and stored result. I want these helpers to be faster and to give exactly the same results as now. The result record must still be allowed to be one of the operands.

Today `add_signed` first copies both operands into local buffers with memcpy. It then calls `shift`, which sends a positive k to `shift_left` and a negative k to `shift_right`, both working in place on the copy. In-place shifting by a digit count that is not a multiple of six means each limb takes a piece of its neighbour in order. That forms a chain where every output waits on the previous one. The divisor and multiplier also depend on the runtime digit remainder, so each step pays for a general division. `limb_digits` walks `pow10_limb` until the value falls below the next power. That is a short loop with an unpredictable exit, and it runs every time `digits_of` sizes an operand.

I want to shift straight from the source limbs into a separate destination. Each output limb then comes from two neighbouring input limbs with no carry between outputs. For a left shift by 6w + M digits, output i+w is (src[i] mod 10^(6−M))·10^M plus src[i−1] div 10^(6−M). The top spill is appended only when it is nonzero. A right shift by 6w + M digits truncates: output i is src[i+w] div 10^M plus (src[i+w+1] mod 10^M)·10^(6−M). I make M a template parameter and switch on k mod BASE, so both powers become compile-time constants and the compiler can replace the divisions with multiplications. I considered speeding up the existing in-place shifts instead. But in-place work forces a particular traversal order, and the copy has to happen anyway. Folding the copy into the shift removes the memcpy and lets the caller write the sum directly into `c->dgt`, because the operands are already in x1 and x2 before c is touched.

Edge cases come next. The new routine assumes n > 0, so the add path has to handle an all-zero operand before it aligns anything, by copying the other value (with `b_sign` applied when it is b). A right shift with w ≥ n returns 0 limbs. Otherwise it returns n − w limbs, and the top one may become 0, so the later renormalisation has to strip it. The left shift needs room for n + w + 1 limbs. I still need to confirm that `ADD_ROOM` covers that for aligned operands cut to the precision. I believe it does, since each aligned operand holds at most prec digits, but the spare-limb comment needs updating. Once the old in-place shift is gone, I also have to check whether `shift` is called anywhere other than the add path.

`limb_digits` becomes a sum of six comparisons against 1, 10, …, 100000. For any value up to 999999 it gives the same count as the loop. For a value of 10^6 or more, the old loop stopped at BASE and the new sum is also 6, so nothing changes there either.

In `store` and `copy_value`, I replace memcpy with a plain loop, because the runs are a few limbs long and the call overhead dominates. The loop is also well defined when `copy_value` is given c equal to a, where memcpy over identical source and destination is formally not allowed.

Tests should compare the new shifting against a reference for every k mod 6. They should cover several w, a left shift that spills a new top limb and one that does not, a right shift that empties everything, and one whose top limb becomes 0. `limb_digits` needs checking at each power-of-ten boundary and at 0. Additions and subtractions need checking with c aliased to a and to b, with a zero-limb operand on either side, with cancellation to zero, and with operands whose exponents are far apart, so truncation is exercised.